Looking up a coax type by its military name such as "RG-174/U" matches nothing, because the catalog lists the type without the "/U" suffix that hams usually drop. Either spelling should find the same cable, since people copy the full designation from datasheets.

Today SameName compares the two strings after NormalisedName, which upper-cases and drops blanks, hyphens, dots and slashes. So "RG-174/U" normalises to "RG174U" while the catalog's "RG-174" becomes "RG174", and they never compare equal. The "/U" is the military general-use suffix, not part of the type. I strip it from each side before normalising: when the name is longer than two characters, the second-to-last is '/', and the last is 'U' or 'u'. I check before normalising because afterwards the slash is gone, and a bare trailing U could belong to a real name. The length check keeps "/U" on its own untouched.

I leave NameContains alone. It is a substring search, and the suffix is not an exact-type question there. The header comment on SameName needs to mention "/U". A test through SelectCables should show that "RG-174/U" selects the one RG-174 row.